Several things in the main window fall short of the old program. The Video Lectures item gives no sign when no browser can be started, so the user never learns the page's address. Holding Alt with an underlined letter of a calculator's button opens a menu instead of pressing the button. There is no Window menu for arranging or switching open calculators. Calculator windows can end up larger than the work area, or partly outside it, with no way to reach them. Printer Setup and Video Lectures should also be callable and testable on their own.

Today Printer Setup is a lambda inside buildMenus that runs a QPrintDialog on the report printer, and the video page goes through a fixed address constant. Neither can be reached from a test, and the desktop call gives no useful failure signal: on Linux, xdg-open reports a missing browser only on its standard error. I am making printerSetup and openVideoLectures public members. Browser opening becomes a replaceable std::function, openWebPage, that returns false when nothing starts. Tests can swap it for a stub and check that the fallback message carries the address. The default implementation prefers xdg-open and judges success by its exit code. A process still running after the wait counts as success, because a newly started browser can hold it open.

For Alt access keys, I install the main window as an application-wide event filter, with takeAccessKey doing the work. It presses the matching underlined button of the active calculator before the menu bar sees the key, and it must ignore letters that no button underlines. The Window menu needs a windowMenu_ pointer and a refresh, updateWindowMenu, that lists the current subwindows. Alongside this, the activation hook moves into CalculatorWindow. Its close event also closes the MDI frame, and the area gets scroll bars as needed.